The test search results give only each test's mode as display text. They do not carry the station the test ran on or the raw mode number. Code working from the result list therefore cannot tell stations apart. It also cannot judge or count refusals per test, for example with the new refusal counts that work from a test's saved detail, without reading the summary row again. Each search row should also carry the test's station (iWorkIndex) and its numeric mode (iDealType).

SearchTests looks up each column once, by name, into the column array. It uses the Field enum and the kNames table, which pair up by position and are sized by kFields. For each row it reads iDealType as an int but keeps only the derived strings: ModeText, DoneCount and SetCount. The int itself is dropped. iWorkIndex is never selected. SearchRow therefore has nowhere to hold the station or the raw mode, and callers would have to reparse ModeText or query TestInfo again.

The direct fix fits the existing scheme. I add kStation just before kFields and "iWorkIndex" at the same position at the end of kNames, so the enum and the names stay aligned and kFields grows with them. Appending keeps every existing index unchanged. I store the mode int already computed as row.Mode. I read the station with text(kStation).toInt(). Using the decoded text rather than ToInt on the bytes is a choice. The stored value may be text, and toInt returns 0 on anything unparsable, which matches the 0 default in SearchRow. A missing iWorkIndex column should fail the same way the others do, through the "fails where first read" path. That path probably still leaves the partly filled row pushed in the ESQLiteException handler.

SearchRow needs the two new int fields, defaulted to 0. A test should check that Station and Mode come through for rows with known iWorkIndex and iDealType values, including a life mode such as 20. It should also check that a blank or non-numeric iWorkIndex gives 0.